The tests for the month and weekday name lookups are uneven. Texts that are not a whole number from the table, such as words, an empty string, "6.5", "nan", "inf", "6.0" or " 6 ", are checked only against the Gregorian month lookup. The Hijri month and weekday lookups can read such texts differently without any test noticing. The table of numbers and names also repeats every number twice, once as the row name and once as the text. I want all three lookups held to the same rule for texts, and the number table easier to read and extend.

The lookup test has two tables. The first gives each row a number, a text and the three expected names (Hijri month, Gregorian month, weekday). It checks each lookup once by number and once by text. The row name and the text column always hold the same string, "06" for example, so every row states its text twice. The second table lists texts that are not a plain whole number from the table. It pairs each one with a literal expected name, "Gabim" or "Qershor", and checks only GregorianMonthName. HijriMonthName and DayOfWeekName are never given "6.5", "nan", an empty string or " 6 ", so nothing pins how those two read such input.

The actual rule is simpler than the literal names suggest. A text reads as the number it is written as, or as none, meaning 0. "6.0" and " 6 " mean 6, and everything else in that table means 0. So I express the second table in terms of that rule. Each row carries the number the text should read as, and the test compares every lookup's result for the text with the same lookup's result for that number. One row then checks all three lookups at once. The expectations also stop depending on the Albanian strings, which the first table already pins down for each number. Comparing text against number cannot hide a wrong name, because the number-based results are fixed by the first table.

For the first table I drop the text column. The test reads the text from QTest::currentDataTag(), and the number comes from parsing the tag with toInt. "06" still gives 6, "-1" still gives -1, and the tag stays "06", so the leading-zero text is still exercised. A small local lambda builds each row from the tag and the three names. The rows then read as one line each, in the same style I am using for the date-reading table elsewhere. I write "ë" directly in the literals instead of \u00EB escapes. That relies on the source being read as UTF-8 and on QTest turning a const char* into a QString as UTF-8. I should confirm both still hold in the build, because otherwise "E shtunë" and "Nëntor" would quietly stop matching.

The five texts that read as 0 become a loop over string literals using addRow with a quoted "%s" tag. The quotes give the empty string a visible, non-empty row name, so it does not show up as a blank tag in the output. The two texts that read as 6 keep their descriptive row names, because the name explains why a point or surrounding blanks are accepted.

I keep the edge cases the table already covers: 0, -1 and 13 lie outside the month range, and 8, 11 and 12 lie beyond the weekdays, so the weekday lookup gives "Gabim" there while the month lookups do not. I add no new values, since the aim is broader coverage of the lookups, not new inputs. This is only a test change, so the lookup functions stay as they are.

What the tests need to pin down: every lookup agrees between a number and its written text, including leading zeros. Every lookup reads non-numeric, fractional, non-finite and empty text as 0. A whole number written with ".0" or with surrounding blanks is read as that number for all three lookups, not only the Gregorian one.